The random-session test spells out the Czech "Nekompletní zadání!" blocking messages as literal strings in its own list. They duplicate text kept elsewhere in the test file. Any wording change then has to be made in several places, and if one copy is missed the test quietly checks for a message the form never shows. The test should refer to the shared message text.

RandomSessionNeverShowsNonFiniteNumbersOrHangs builds kBlocking, a list of messages that are allowed to stop a random session. Three of them are the "Nekompletní zadání!" texts for a row with no Kategorie or Sklon, no rain-gauge station chosen, and no area entered. They are written out verbatim, escaped quotes and "\n\n" included. The test suite probably already has named constants for these texts, and I'll use kIncompleteRow, kNoStation and kNoArea. I need to confirm that those names exist and match these strings byte for byte, leading space after the blank line included. If they differ, the list changes meaning without any sign of it.

The 'Návrhové úhrny srážek' message stays a literal. I'm only sharing the incomplete-input texts, and I won't add a new name just for this one message. The list keeps the same four entries in the same order. I add no new assertion. The test should still treat exactly these four messages as acceptable blocking outcomes.